The interpreter's main loop checks the CPU budget before every instruction, and today that check reads both the slice counter and the separate yield-request flag, combines them, and compares the result with the budget. This is the hottest path in the VM, and carrying an extra live value plus an extra operation on every instruction costs registers and time. I want the common case (no yield requested) to cost a single compare per instruction, while budget stops and requested yields still fire at exactly the same points as now.

Right now `loadcounters` caches `cpu_cycles_slice` in `slice`, `cpu_superyield` in `sy` and the budget in `max`. `budget_exceeded()` then tests the signed 32-bit value of `sy | slice` against `max` on every instruction. That keeps `sy` live across the whole dispatch loop and adds an OR to every step, even though `sy` is almost always zero and only changes across `Protect`, where the counters are reloaded anyway.

My plan is to fold the yield flag into the threshold once, at load time, instead of into every comparison. I keep a 64-bit `thr` that equals `max` when no yield is requested and `INT64_MIN` when one is. The hot test becomes the sign-extended `slice` compared with `thr`. With no yield pending this matches the old `slice > max` exactly, because sign-extension preserves the 32-bit signed order. With a yield pending, any slice is above `INT64_MIN`, so every instruction falls into the slow path. There, `budget_exact()` re-runs the original `(int32)(cpu_superyield | slice) > max` test, and the stop block runs only when that holds. That keeps the old semantics in both cases instead of treating "requested" as "stop now". A simpler threshold tweak inside 32 bits would not work, because no 32-bit value is guaranteed to be below every slice.

`sy` has to go from the declarations and from every place that used it. I still need to check the other branch of the `#if` around the dispatch, and anything else that expanded `budget_exceeded`. Tests should pin down three things: a stop happens on the first instruction where the slice strictly exceeds the budget, and not when it is equal; a requested superyield still stops at the same point it did before; and resuming after a forced yield behaves as before.